The host's events file now opens with a "start" event before anything else. The end-to-end test for the cached record still expects "cache_loaded" as the very first event, so it breaks. The test should expect "start" first and "cache_loaded" second. It should also build the cached record with the test's usual device id rather than a hard-coded 0x42, so it matches the other tests.

Today the test writes a cached record built with ExpectedRecord(0x00000042) and checks that events[0] is "cache_loaded". The host usage text now lists "start" among the events it appends, so the cache event moves to the second position. I'll require at least two events, then check events[0] is "start" and events[1] is "cache_loaded". ASSERT_GE guards the indexing that ASSERT_FALSE(empty) used to guard. I'm not checking the contents of the start event here. Other tests probably cover that, though it still needs a look.

The fixed 0x42 id worked because, as the comment said, the cached id lasts "until the next settings". Using kDeviceId keeps the cached record consistent with the rest of the fixture, so that caveat comment can go. I still compare the first published record, minus its timestamp, byte for byte against the cached bytes, and check that the timestamp is plausible. I also keep requiring exactly two publishes, so the cached record and the first poll are both published. Other tests that index into events from position zero probably need the same shift, and I should search for them.